Opening a parameter file reads the whole file into memory first and refuses anything over a fixed size before parsing starts. A valid file for a large model, which can run to hundreds of megabytes at the most maps Vesk writes, is rejected even though it is well formed. A good file with extra bytes after its last value is rejected too. Opening should read only as far as the last value it needs and ignore whatever follows. It should still fail cleanly, with the model and its name left as they were, on oversized or malformed input, including input from a pipe or device.

Today `ClassVesk::fileOpen` calls `framework::readWholeFile` with `kParameterFileLimit`, 16 MiB, and hands the resulting text to `parseParameterFile`. That function builds a `LineReader` over a `string_view`. The reader keeps a position, finds the next '\n', slices out the line, drops a trailing '\r', and throws `InputPastEndOfFile` once the position reaches the end of the text. The 16 MiB cap is the only thing that stops a huge file. The comment beside it assumes about 800 maps, but Vesk can write up to 4096 maps, which comes to roughly 440 MB at 26 bytes a line. The cap also judges the file by its total size, so anything after the last value counts against it even though the parser never needs it.

The parser itself already reads strictly in order and stops after `iterationControl`. The fix is to feed it lines on demand instead of giving it a finished buffer. I'll change `LineReader` to pull each line from a `LineSource`, a `std::function` that fills a `string_view` and returns false when no line is left. The '\r' stripping and the `InputPastEndOfFile` error stay inside `LineReader`, so every source behaves the same way. The value-reading body moves into `parseParameterLines`. Two thin entry points sit on top of it: the existing `parseParameterFile(std::string_view)` and a new overload taking `framework::FileLines&`, which forwards to `lines.nextLine`.

I could just raise the whole-file limit to match the largest output, but that would hold hundreds of megabytes in memory to parse a few numbers, and a long tail would still be read. I could also make `LineReader` a template over the source type. A `std::function` keeps it a plain class, though, and one indirect call per line costs nothing next to parsing a double.

The string-based source has to match the old splitting exactly. When the text is empty it returns false, which gives the same end-of-file error as before. Otherwise it takes everything up to the first '\n', or the whole remainder if there is none. It then removes that line plus its line feed, clamped to the size, so a final line without a newline still counts. A trailing newline does not produce an extra empty line, which is also how the old position check behaved. For `FileLines`, I still need to check how long the returned view stays valid. `LineReader` converts each line before asking for the next one, so a view that is only good until the next call should be enough.

In `fileOpen`, I'll construct `FileLines` with a stream limit of 512 MiB, which covers the roughly 440 MB largest case for pipes and devices, and a line limit of 4096 bytes. Real lines are a number with blanks around it, nowhere near that length. The IFS file limit stays as it is, and the comments need rewriting to explain both new limits. Parsing still runs before any of the model is touched, so a failed open should leave the model unchanged as before.

For tests, the existing huge-file case, three gigabytes of zero bytes, should now fail on the line limit rather than the size limit, so its comment needs updating. A new test should write a valid one-map file with a time step count of 24, extend it with three gigabytes of zeros, and check three things: the open succeeds, `timeStepCount` is 24, and no messages are reported. That proves the tail is never read.